On a large form, with thousands of gadgets, the tool freezes while it works out a mark suggestion or writes the resize commands. Finding the smallest working size can take seconds, and nothing else responds meanwhile. These slow jobs should run without blocking the window. The status line should say what is still under way. A suggestion that no longer fits the form, because marks or records changed while it was being found, must not be applied. Ending the tool while a save is still being written must let that save finish and report any failure before the tool closes.

Today suggestMarks calls document_.suggestMarks directly, and saveResizeCommands calls SaveResizeCommands, both on the GUI thread inside run. A long suggestion or write therefore stalls the event loop. The document side now offers revision() and split halves, takeSuggestions(at, found, what) and takeFormReadAgain(path, imported). With these, the computation can work on a copy, and the document decides on the GUI thread whether the result still fits. So I move the work into aside runners. A LatestWins serves suggestions and the form re-read, because only the newest request matters. An InTurn serves saves, because every save the user asked for must be written, in order.

Whatever work aside hands back goes through a new runResult. It uses queue_.runResult and then updateControlStates, so results are never dropped the way ordinary operations can be. suggesting_ is set when a suggestion is requested. It is fed into ControlStates, probably so the action is disabled while a suggestion is being found. savesUnderWay_ counts from the question of where to save until tellSaved reports the outcome. showWorkAside caches the last text it gave in shownWork_, so it clears only its own status message and does not repaint on every update.

Ending is the delicate part. endProgram now sets ending_ and tells the queue to drop new operations. It then calls endOnceSaved, which stops everything only once no save is under way. tellSaved calls endOnceSaved again after each save finishes. The runner members come last, so they are destroyed first and hand nothing to a half-destroyed object. Tests should pin down three things: a stale revision leaves the marks and history unchanged; saves finish in the order they were asked; and an end request during a save waits for it and still shows a write failure.